When the program is killed with SIGTERM, for example at logout or by `kill`, it just dies. Peers never get the exit broadcast and keep listing us, and the last packet number is not kept for the next start. A termination signal should end the program the way the exit command (終了) does.

Right now main loads the window, starts it and enters QApplication::exec(), and nothing listens for termination signals. So SIGTERM takes the default action and kills the process. MainWindow::fin already does the clean ending: it sets m_unloaded, calls m_messenger->exitBroadcast() and then m_services.exitProgram(0). A signal should just reach that path. I'll put the signal handling in the platform layer as a QObject that emits received, so the handler only wakes the event loop and fin runs on the main thread, outside the signal handler. I connect it only after window.load() succeeds, so an early failure never triggers a goodbye. I also guard fin against running twice, returning early if m_unloaded is already set, so a second signal or a signal that lands mid-exit does not broadcast again.

The test sends terminate() to the running program. It checks a normal exit within 2000 ms and that the peer hears the exit command 2 * retry times. It also checks that LastPacketNumber in the stored ini is greater than zero. That last check probably depends on the exit path saving it, which I still need to confirm.